The server-side frame cache still counts how many pictures it renders and uploads and how many it shows by a copy alone, and it exposes those counts publicly. Nothing needs those numbers any more, so they are dead weight on every show. Drop the counting. The header should also stand on its own, since show already takes a rectangle, and its comment should read in a sensible order.

Right now X11ServerFrames keeps two ints, uploads_ and copies_, and offers them through uploads() and copies(). put bumps uploads_ after it sends the image rows. show bumps copies_ in an else branch when the key is already held. That else exists only for the counter, so once the counters go, the branch goes with it. The found path stays as it is: it sets it->used from ++clock_ and then does xcb_copy_area. I am removing the members, the accessors and the two increments rather than hiding them behind a debug switch, because they add no behaviour and a switch would only keep a dead API alive. I still need to search the project for callers of uploads() or copies(), probably a test or debug print, and adjust them.

While I am in the header, I am adding a forward declaration of QRect. show takes a const QRect& and the header should not depend on include order. I am also moving the "False when it cannot" sentence to the end of the show comment, after the sentence about changed. A test should pin down that show still uploads a picture the first time a key is seen, reuses it on later calls, and returns false when it cannot show.